The loader only reads four-channel 31-sample MOD files carrying one of six tags (M.K., M!K!, M&K!, N.T., FLT4, 4CHN). Anything else is refused. That includes multichannel modules tagged 6CHN, 16CH, OCTA, FLT8 or TDZ3, and the untagged 15-sample files made by the first trackers. A large share of real-world modules therefore won't open. The player should load modules of 1 to 32 channels from their tags, and plausible untagged 15-sample files. It should also tell the rest of the program how many channels and sample headers a module has, and which tag it carried.

Today the header fixes the shape of every module. kChannels is 4, kCellsPerPattern is 64 rows times 4, and each entry in Module::patterns is assumed to be a block of that size. The loader accepts only the six four-channel tags. Module records no channel count, no sample count and no tag, so other code has nothing to go on except the constants. The tests use kCellsPerPattern and kVoices directly, which shows how far the fixed width reaches.

I'll replace the width constant with kMaxChannels = 32 and add three fields to Module. channels holds 1..32. num_samples holds 31, or 15 for untagged files. tag is five chars, zero-terminated and empty when untagged. I'll keep samples as a fixed array of kNumSamples (31) and zero the entries past num_samples. That is simpler than a variable array, and it means a cell that names sample 20 in a 15-sample file just plays an empty sample. The cell's sample range stays 1..31, so the clamping doesn't change. Blocks become kRowsPerPattern * channels cells, with cell (row, channel) at row * channels + channel. I'll write that indexing rule down next to the field, because the renderer, the mixer and the pattern viewer all need to agree on it. I'm dropping kCellsPerPattern rather than keeping a stale alias, so the compiler will point at every caller that assumes four channels.

The tag grammar has sharp edges. nCHN is accepted for n from 1 to 9, and 0CHN is refused. nnCH and nnCN are accepted for 10 to 32, which rules out 09CH, 00CH and 33CH. The letter case must match exactly. CD81, OKTA, OCTA and FLT8 mean 8 channels, and TDZ1..TDZ3 mean 1..3. FLT8 is special: it stores each pattern as two four-channel blocks and its order entries are halved, so the loader has to interleave the blocks into one eight-wide pattern. Untagged files have no magic bytes, so I need plausibility checks: sample headers within bounds, sane orders and song length. The comment should say that short-file zero padding applies only to tagged files. A truncated untagged file is too ambiguous to pad.

Elsewhere, the mixer's voice array probably has to grow to kMaxVoices. The hostile-file checks need to iterate over kRowsPerPattern * m.channels cells, and the viewer needs a way to page through channel groups. The tests should cover each accepted tag with its exact channel count, num_samples of 31 and the tag text. They should cover refused lookalikes. They should place cells at the last row and last channel for widths of 1, 6, 13 and 32, and confirm that the sample data starts right after patterns of that width. They should check FLT8 block pairing and halved orders, and check that samples past num_samples are empty.